The pack tool can build, inspect and sign packages, but it cannot give a device author the numbers the reference boot loader has to be built with. These are the handshake multiplier and addend, whether the link is serial or HID, the application's vendor and product ids, and the baud rate. Today someone has to copy them out of the key file and the package by hand, which is easy to get wrong. I want a `tarvik-pack device-header --key FILE -o OUT.h PACKAGE` command that writes them as a C header. The header must never contain the package key or the tail mask, because a device has no use for them.

The tool's dispatcher in runPackTool knows the commands build, inspect, keygen and sign. None of them produces anything for the firmware side. The values the reference boot loader needs are split between two sources. The handshake multiplier and addend live in the InstallationKey that loadKey reads. The link mode, vendor and product ids and serial baud rate live in the PackageInfo that loadPackageFile decodes. Joining them is what the new command is for. I can reuse loadKey, loadPackageFile, parseOptions and writeFileReplacing rather than reading either file myself.

I want to keep the text generation apart from the command plumbing. A small function takes the key and the package info and returns the header as a string. It has an include guard and a short comment saying where the values come from. A local lambda writes each numeric define as "0x" plus a fixed number of hex digits via hexDigits, followed by a "u" suffix. The link becomes TVK_INSTALLATION_LINK_SERIAL set to 1 when linkMode is 1 and 0 otherwise, so the C side can test it with #if. The baud rate is written in decimal, since nobody reads a rate in hex. It is always emitted, even for a HID package, where it is probably zero. That way the header always has the same set of macros. The function receives the whole key but reads only the two handshake fields. Keeping the cipher material out is therefore a matter of what it writes, and the test has to check that.

The command takes exactly one package and a required -o. Either one missing is a usage problem, not a failure, to match the other commands. I considered adding a --no-verify option. Instead, after loading the key, I clear signaturePublicKeys. The header carries ids and numbers, not trust, so a package that has not been signed yet should still yield its header. A package that cannot be read or decoded returns failure with loadPackageFile's error. The output goes through writeFileReplacing, as the other writers do, and the command prints "wrote" and the path.

The usage text needs the new synopsis line. It also needs a sentence saying what the header contains, and that it never holds the package key or the tail mask. A user who wonders whether this file can be checked into firmware sources gets the answer right there. The dispatcher needs one more branch for "device-header".

The test builds one HID package with ids 1234:abcd and one serial package at 57600, then runs the command on both. It checks the exact define lines: the test key's handshake numbers, LINK_SERIAL 0 and 1, the ids, and the baud rate. The product id should come out as 0xABCDu, which pins down that hexDigits writes uppercase. To show the cipher stays out, the test looks for the "Tst" marker. It also reads the package-key line of the test key file and checks that no eight-character slice of it appears in either header, in lower or upper case. Finally it checks that leaving out -o gives kExitUsage and a missing package file gives kExitFailure.

One edge case worth noting: a link mode value other than 1 is written as HID. That matches the two modes the build command produces now. If a third link mode appears later, this mapping will need another look.